Reading a large reflection file is slow. Each record after the first goes through the general field-reading machinery, even though nearly every line is plain right-justified numbers. The aim is to read these common records faster and get exactly the same values, and the same errors on bad input, as now.

Today `next()` calls `file_.read(*layout_, ...)` for every record. That read pulls the line and parses all six fields through the general layout parser, with comma handling and continuation lines, every time. `first()` already settles which layout the file uses. So I can work out each field's column start and width once, when the layout is chosen, and keep them in the reader as two six-entry arrays. Then `next()` takes the line and slices the fields directly. The integers go through a quick I reader and the reals through the existing quick F reader.

If the line is shorter than the last field's end, or any field is not in the simple form, the quick path gives up. I reset the reflection and hand the same line to the general parser. That parser can't take the line again from the channel, so the channel needs a way to parse a record it has already handed out. I could have made the general parser faster instead, but it must keep its comma and exponent rules, so a narrow fast path with a fallback is the simpler choice.

The fast path must never disagree with the general rules. A lone sign has to be refused. Limiting the I reader to nine digits means overflow can't happen. The fuzz test should check every I field against a reference reader and every F field through both paths.